The header comments on the fuzzy-set classes have grown long and repetitive. PolylineBuilder, PlimFuzzySet, PlimList (its stamps, copying, fuzzify, take_terms_later and the known-value cache), and CVList's generation and bindings counters each explain the same point several times. That makes the contracts callers depend on hard to find. I want each comment shortened to what a reader needs: stamp meaning, pointer lifetime, bit-for-bit equality, and the preconditions of take_terms_later. No promise should be lost and no behaviour should change. The neighbouring headers are getting the same treatment, so this one should match them.

Many comments here say their contract, then restate it, then add a justification. The PlimList class comment spends a separate paragraph on the stamp. It covers equal stamps meaning equal terms, the non-const find and add handing out a writable pointer, that pointer not outliving the next stamp read, copies taking the stamp, and the shape stamp moving with the stamp except for fuzzifying and set_all_mvs. All of that is needed, but it fits in one paragraph. The rule-block comment in the rules header is being folded the same way, so the two should read alike.

This only edits comments. No declaration, signature or member changes, so the compiled code is identical. What needs care is deciding, comment by comment, which sentences are promises and which are commentary. Promises stay. These include fuzzify giving the same terms and stamp when a value (bit for bit) is fuzzified again with only fuzzifications in between. They include copies taking the stamp but not the source's known values. For take_terms_later, the source's terms must not change and must have the list's own shapes, because the count and names are read without taking them. Commentary goes. An example is fuzzify's line that nothing needs doing when the terms still hold the same value's result; that follows from the repeat guarantee.

The private comments are where I drop the most. The KnownValues slot table loses its notes on probing from the slot of the bits and on a search always ending at an empty slot. What remains is that it is an open-addressing table of indices plus one, rebuilt whenever a value is remembered, with forgotten values passed over until then. The pending_ comment loses the sentence about what the terms hold until the first look. It keeps the -1 sentinel and the reason: most fuzzified variables are read only by their stamp. That sentence was an invariant, not a promise to callers. I'm still not fully sure it is recoverable from the code alone, so I'll check the pending-take path before dropping it.

For CVList, get_generation keeps "values are never reused, also across lists". It drops the inference that a remembered lookup stays valid while the generation is unchanged, since that follows directly. get_bindings folds its argument into one sentence. An added variable comes after every variable of its name, so adding only changes what no lookup had found. The "never reused" remark under bindings goes away. I'll check whether any caller relied on that stated guarantee; if one does, it should probably come back.

The smaller edits follow the same pattern. PolylineBuilder becomes a single sentence: PList::insert, result for result, minus the scans from the front. build_imsf merges its two lines. same_bits_as and pooled_known_values lose their wrap-around words. Each one must still say what a caller needs to know.

No test can observe this, since nothing compiled changes. The check is that the project still builds and the existing suite passes unchanged, especially the stamp, fuzzify-repeat and take_terms_later tests, which pin down exactly the contracts these comments describe. I'll reread each shortened comment against the code it documents, so a tighter sentence doesn't quietly claim more or less than the code does.